Under ThreadSanitizer, the test guard that checks every thread ends with its test reports a leftover thread on the first test that spawns threads. The leftover is the sanitizer's own helper thread, not a tunnel thread. The guard should give no false leak under TSan and still catch real leftovers.

ThreadsEndWithTheTest records `before` as the number of entries in /proc/self/task when it is constructed, and probably compares that with a later count when the test ends. ThreadSanitizer starts a helper thread the first time the process creates a thread. If a test creates its first thread after the baseline is taken, the helper is counted afterwards and looks like a thread the test failed to clean up. This is a false failure that only sanitized builds see.

My fix is to spawn and join one empty std::thread before counting, so the helper already exists when `before` is taken. Under a normal build this is harmless, because the joined thread is gone before the count. I prefer this to making the check more lenient, for example by allowing one extra thread, because that would hide a real leak of one thread in every build. I need to check that nothing else relies on `before` being taken without side effects. A useful test runs a tunnel-free test under TSan and confirms the guard stays quiet.